Running the test suite opens plug-in editors, and those editors read and write their palette and animation settings under the user's home directory. The tests then depend on the developer's own choices and can overwrite them. Each test run should use a throwaway home directory that is cleaned up when the run ends.

Today the test main only creates a ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). The editor can be given an appearance folder explicitly, but its default is defaultAppearanceFolder(), which probably resolves under HOME. Any test that builds a VelmoraEditor without passing a folder would therefore touch the real user's settings. Passing a folder in every test is fragile, because one missed call leaks into the user's home. Pointing HOME at a fresh temporary directory before anything runs covers every editor, including ones created by tests written later.

I create the directory with createTempFile plus createDirectory and export it with setenv before JUCE initialises, so anything JUCE caches from HOME sees the temporary path. The framework and the tests run in an inner scope so the initialiser is destroyed before deleteRecursively runs. The result is kept and returned after cleanup. A test could check that an editor built with the default folder writes nothing outside this temporary home.